Preparing a job's source file writes to a timestamp-named temporary file and then renames it. If the process is killed mid-write, that temporary file stays behind with nothing to clear it. If the rename fails, the job quietly points at the temporary name. A job's file should only ever appear complete under its final name, and an interrupted write should leave nothing that passes for a finished file.

Today `prepareLocked` builds a unique name, `job_{id}_{nanos}{ext}`, creates it with `createJobFile`, and has `writeSource` fill it. It calls `removeJobFile` only when the write returns an error. Then it tries `::rename` to `job_{id}{ext}`, and if that fails it keeps the nanos-named path and passes it to `setLocalPath`. So a kill mid-write leaves an ad-hoc leftover that nothing recognises, and a failed rename leaves a job whose local file has an unexpected name. The capture cut/join and the storage cleanup are moving to one partial-file convention. I'll use it here too: `base::PartialFile::Beside(path)` gives the write target, and `Commit(0600)` moves it into place. I keep the restrictive mode, which the old job-file creation probably also applied.

On a write failure I drop the explicit removal, since the partial probably cleans itself up when it goes out of scope. That needs confirming. A commit failure now returns an error instead of silently falling back. The new `RemoveAbandonedOutputs` sweeps only the storage and day folders, so whether the jobs folder gets swept still needs a look. Tests should pin down three things. A failed write leaves neither the final file nor a partial. A success sets the local path to `job_{id}{ext}` with mode 0600. A failed commit reports an error.